When a project file is not well-formed XML, the error message passes on the XML parser's own wording between our "not an XML file" prefix and the position. Users should get one complete message in our own words that says what kind of damage was found and where: a damaged attribute, an element left open at end of file, or a mismatched end tag.

Today the loader reports a malformed project as "file: not an XML file", then whatever text the parser produces, then the position. The malformed.tvr case in BadInputTest.Projects only checks the prefix and "line 3, column 20" as separate fragments, because the middle is the parser's message and we never controlled it. I want the loader to map the parser's error kinds to our own phrases and build the whole line itself: "not well-formed XML (a damaged attribute) at line 3, column 20". The same goes for an element not closed before the end and an end tag that does not match the element it closes. The mapping probably belongs in the code that turns a parser failure into the "not an XML file" report. I need to check which error codes the parser uses for each case. Kinds I don't map still need a neutral phrase of ours, never the parser's text.

The tests should pin the full message for the attribute missing its closing quote and the mismatched tag, including line and column. For the file that ends while an element is still open, I only pin "at line 3". The column at end of input depends on how the parser counts it, and I don't want the test to rest on that.